Text in a table cell ignores shapes anchored in that cell. A text box or floating picture set to wrap square sits on top of the cell's words instead of pushing them aside, a top-and-bottom shape does not push them down, and the row can end before the shape does. Outside tables this already works. Cell text should go beside such shapes (the wider side, or both), go below top-and-bottom ones, mirror in right-to-left cells and work in nested cells. What follows the cell should start below the shapes. Positions should roughly match LibreOffice's.

Paragraph layout already wraps text around shapes through `TWrapShapes`. It collects an area per shape and drops those the text has passed. `Rooms` gives the free pieces of a band, and `Below` and `Bottom` report where a shape ends. The class is private to the paragraph pass, and its `Add` takes the page rectangle to turn a shape's left into an offset. Row layout breaks a cell's text at the full cell width, so a shape anchored in a cell never narrows the cell's lines.

I want cells to reuse the same wrap logic rather than have a second copy. So I will move `TWrapShapes` into the shared layout header and have `Add` take only the left edge as a double. A cell has an X and a width, not a `TRect`. The paragraph pass then passes `FRc.Left`. Row layout also needs to break one line into a given room and learn when not even a word fits there, so the text drops below the shape. I will declare the `BreakLines` overload that takes a `TRoom` in the header. `TRoom` gains a `CutWords` flag for a word wider than the room, cut as it would be in a line of its own.

In the rows code I need two helpers. The first finds the shapes anchored in a stretch of a cell's text: floating pictures sitting at object characters in the runs, and text boxes, whose paragraphs follow the row's paragraph. A box counts if its anchor falls in the range, or at the cell mark that ends the range. A row that is itself inside a box has no such boxes, because the paragraphs after it belong to its own box. The second helper places a shape within the cell. A shape wider than the cell shrinks to the cell's width, and a picture keeps its proportions while doing so. Its X is measured from the side its placement names, mirrored in a right-to-left cell, and clamped inside the cell.

Lines placed beside a shape must not be joined to the next line as if they were one split line. So `GoesWithNext` has to ignore a line marked `Beside`. The cell's bottom has to reach past its shapes, so the table's next row and any nested table start below them. Right-to-left cells mirror the sides, which `TWrapShapes::Add` already does for paragraphs. Nested cells go through the same path with their own width and X.

Pictures are a judgement call. LibreOffice keeps a picture's text below it in a cell, but I will treat a picture like a box, which is consistent with how text wraps outside tables. The test should say this openly.

The test will build one row per case. The cases are a square-wrapped box, a square-wrapped picture, a top-and-bottom box, a right-to-left row, and a box in a nested cell of a nested table. A run of `w` words makes the wrapping visible. For each case the test checks that `CheckLaidOut` reports nothing and that everything fits on one page. It then checks the left and top of "w1", and the top of the word after the cell, against LibreOffice's positions within 45 twips.